Downloads of the game package break in too many real-world cases. Some servers refuse HEAD or send no length, so the download never starts, even though the resource answer already states the size. A package replaced on the server between sessions can be resumed onto a stale partial file. A package can be saved under a name like "download.php" instead of its archive name. Certificate problems, a full disk and a busy server all appear as vague network or write errors, and a busy server probably costs the partial file. When the package has been republished, whether it has moved or its MD5 no longer matches the answer, the user gets a hard failure instead of the new package. Downloads should survive these cases, and any error that remains should be specific.

Right now the size request decides everything. `headerResponseFinished` calls `failSizeRequest` on any reply error and on any 200/206 without a usable Content-Length, so a pre-signed object-store link that rejects HEAD never gets downloaded. The resource answer gives a size anyway, so I'll let the caller pass it in with `setExpectedSize` before `setUrl`. When HEAD fails, or comes back with no length or with a status I don't handle, I'll fall back to that size through one helper that sets `m_totalSize`, adopts the name and starts the download if one is waiting. The ranged GETs still check the real object, so trusting the answer's size here costs little. A reply error that is really a redirect being followed must not count as a failure. Certificate failures are different: the GET would hit the same wall, so I report them at once. I keep the `sslErrors` list from the HEAD so I can tell a host-name mismatch from an untrusted chain, and I do the same in `httpNetworkError` using the task's collected errors.

Resume is the riskier gap. `initTasks` only checks the recorded count against the size and the bytes on disk, so a package that is republished with the same length gets new bytes spliced onto old ones. I'll store the object's validator next to each record: a strong ETag if there is one, otherwise Last-Modified, plus the size. If the HEAD names a different validator, or the recorded size differs, the count drops to zero. Old records with no validator keep resuming as before and just trust the HEAD's validator. The task needs to carry a validator, presumably as If-Range or by comparing, and needs two new signals: one when the object turns out to be different, where I delete the temp file and record and start over, and one when it is identified, where I write the keys. An endless loop of changes has to stop, so I cap restarts with a small constant and then report that the file changed.

For the file name, adoptResolvedName currently only looks at the URL. I'll prefer the name from the answer, then a Content-Disposition name (filename* in UTF-8 beats plain filename), then the URL. Both names come from outside, so I only accept a name that `isPackageFileName` passes: one plain component, no path separators or colon, no leading dot, no control characters, and a 7z/zip/rar suffix.

For errors: after a short write or failed flush, I check errno for ENOSPC or EDQUOT and report a full disk. errno has to be cleared first, or a stale value could be misread. Status 408, 429, 500, 502, 503 and 504 arrive after the task has already retried, so I report "server busy" and skip `resetDownload`, which probably discards the partial file.

Republishing is an opt-in for the game package only. A 404 or 410 holds the error, stops the tasks, saves the record and emits `sourceRefreshNeeded`. An MD5 mismatch does the same but keeps the finished file. `sourceRefreshed` then decides. If the file matches the new MD5, it is accepted. If the answer is the same, or no answer came back, the held error is reported. If it points somewhere else, the old partial file is dropped and the new URL is fetched.

Tests should cover these: a resume against a file rewritten in place, which the test server can support by deriving ETag and Last-Modified from stat; a Busy fault with Retry-After that the task waits out; a HEAD refused but recovered with the expected size; Content-Disposition parsing; and name rejection.